When a batch run stops on an error, such as a save the file system refuses, the main window keeps acting as if the batch were still going. Refusals and warnings from later clicks, for example trying to save a linked file outside the open folder, go into the dead batch's log instead of reaching the user as a message. After a batch ends in any way, the window should report to the user again.

Today TMainModel keeps a public BatchLog pointer. Every command checks it: Note pushes a line only when it is set, SaveTag rethrows EChangedMeanwhile only when it is null, btnSaveID3Click calls NoteCutFields only in a batch, and NoteDiscOrder walks the log and inserts an Order line at its head. If RunBatch is left by an error, the pointer probably stays set, and everything after it is written to a log nobody reads. Resetting the pointer at each exit would fix one case but would leave the scattered null checks in place for the next mistake.

I'd rather make the destination one object: a private TStepSink pointer that starts at a window sink built on Port, which RunBatch swaps for its own sink and restores however it ends. The sink answers what each command asks: Note, NoteFirst, LinesFrom, SaveDetail, TakeChangedMeanwhile and OneRun. The window sink must still rethrow changed-meanwhile, give no save detail, and drop batch-only warnings. RunBatch and the declaration of Note change with it. A test should run a batch whose first save fails, check it logged a Fail and raised one error, then save a symlinked file from the window. It should expect the link message in Port.Messages and the outside file left unchanged.